When an export walk has looked up enough content fingerprints, the folder look-ahead stops querying them one by one and reads all of FILES at once. Today that whole read runs on a single worker while the others go on with lookups, so on a large FILES table it takes a long time before the known set is ready. The read should be spread across all the look-ahead workers so the known set arrives sooner. A look-ahead created with zero workers should still work, as if it had one.

At present, once `keysLooked_` reaches `m_.FilesReadWholeAfter`, the worker that crosses the threshold sets `knownRead_`, drops the lock and calls `ReadKnown` with the reset generation, `kMostKnownKeys` and `stopRead_`. It then stores the result in `known_`, which is null if the read failed or found too many rows. That one reading is serial even though the other workers are there. If I split FILES by ID range, each worker can read one part. The `Work` wait condition then has to wake on a part being ready as well as on pending jobs, and reading a part takes priority over looking up a batch.

I'll change `TLookups::ReadKnown` to take `low` and `high` ID bounds and return a mutable `TKnownKeys`, so the parts can be merged into `knownBuilding_`. I'll add `LastFilesId` for choosing the bounds. The generation has to be taken before anything is read, once for all parts, and kept in `knownGeneration_`, so that rows a reset deletes afterwards are not taken for known. Since FILES.ID is an integer, the outer bounds are the 32-bit extremes, and the inner cuts are `last / parts * p`. If `last` is smaller than the worker count, I use a single part so that no range is empty. If `LastFilesId` fails, nothing is read and `known_` stays unset. `knownPartsLeft_` tells the last finishing part when to publish. Any part that fails or goes over `most` should probably make the whole set null rather than leave it incomplete. The `most` limit per part, compared with the total, still needs a look.

The part count is taken from the worker count, so the constructor keeps `workerCount_` clamped to at least one. A test should pin down that the merged parts match a single whole read, that a failing part yields no known set, that a small `last` works, and that zero workers still gives one working thread.